Whole-file copies made by copywhole take a random temporary name beside the target and overwrite whatever already has that name. A concurrent write, or a temporary left by a kill, can be clobbered. Each copy needs a name no one else holds, and it must still be flushed before the rename.

Today copywhole asks platform::temporary_path for a name, which is "NAME.tmp" plus up to six random digits. It then calls fs::copy_file with overwrite_existing, sets the mtime, and syncs the temp file before renaming. If that random name is already in use, the copy silently writes over it. The name could belong to another write still under way, or to a leftover from a crash. Removing `temp` on failure could then delete someone else's file too.

I could switch to copy_options::none and retry on collision here. But the exclusive-create retry loop belongs in the platform layer, next to create_temporary, so write_file_atomically and this path share it. So I call copy_file_to_new(from, to, temp). It picks a fresh name, copies the data and flushes it, and sets `temp` only once it owns the file. That is why the separate sync_file call goes away.

Since `temp` now starts empty, the catch block must skip the remove when the helper threw before creating anything. Otherwise it would call remove on an empty path.

A test should pre-create a file with the would-be temporary name, or run two copies at once, and check that neither is overwritten. It should also check that a failed copy leaves no stray file behind.